The editor reopen test, which runs while audio is processing, opens and closes the editor only 20 times and spends a long time on each window. Races between editor teardown and the audio thread are rare, so they can go uncaught. The test should put far more open/close cycles under the same stress.

Right now OpensInAWindowAndSurvivesReopeningWhileAudioRuns loops 20 rounds. Each round creates an editor with createEditor, puts it on the desktop as a temporary window, sets TARGET to (round % 10) / 10, pumps messages for 30, and removes the editor. The faults I care about are lifetime races, such as the editor being destroyed while the audio side still touches the meter feed or timers are still firing. Each cycle gives such a race one chance to show, so the number of cycles matters more than how long each window stays open. I'm raising the loop to 100 rounds and cutting pumpMessages to 10, which gives five times the teardowns without running much longer.

The parameter sweep stays as it is and now covers its ten values many times over. A pump of 10 should still let the editor paint and run at least one timer tick, but that probably needs a check. The test passes if the loop ends with no crash and every createEditor call succeeds.